Empty text breaks the byte-level helpers. When a string has zero length, its data pointer may be null, and cutting it at a NUL or ordering it against another string then hands that pointer to memchr or memcmp. Empty strings should cut to length zero and order cleanly, with no undefined behaviour.

In cut_at_nul, the single-byte path calls memchr(p, 0, len) even when len is zero. In byte_order, memcmp is called over the shorter length even when that length is zero. Both library functions require valid pointers even for a zero count. An empty text can reach them with a null pointer, probably from callers like the charset check, which now returns an empty result for zero-length input, so a sanitizer would flag it. I could give empty strings a dummy non-null buffer at the call sites, but there are several callers. Guarding inside the two helpers covers all of them at once.

For cut_at_nul, I return 0 early when len is zero. The two-byte branch before it already handles this, since its i + 1 bound keeps the loop from running. For byte_order, I compute the common length n and compare only when n is nonzero, otherwise c is 0. The length tiebreak then decides the result: two empty strings give 0, and empty against non-empty gives -1, or 1 the other way. Tests should pin exactly these results with null pointers, along with cut_at_nul on an empty input returning 0, and should run under UBSan.